The dialog placement tests each build the same plain test dialog, either a warning message box or a small dialog with a label and a Close button, and each spell out the same long "at x,y (wxh), not at … over the window at …" failure message by hand. These copies have already started to drift: the framed-window test's message does not say which kind of dialog was misplaced. I want the placement tests to share one way of opening that dialog and one failure-message format, so that they stay in step and a failure always names the dialog.

Right now `TestFramedDialogPlacement::dialogOpensOverTheWindow` picks on `messageBox` and either runs a `QMessageBox` warning with "A few words of warning." or builds a `QDialog` with a `QVBoxLayout`, a `QLabel` and a `QPushButton`, then calls `exec()`. `anyDialogOpensOverTheWindow` and `dialogOverAWindowPastTheScreensEdge` in the other placement test repeat the same block, differing only in the parent they pass (`owner` or `window`). The failure text is written out twice as well: `misplacement` builds "%1 at %2,%3 (%4x%5), not at %6,%7 over the window at %8,%9 (%10x%11)" with the window title first, while the framed test builds the same sentence with no leading name.

I'll move both pieces into a small shared support header, `placementsupport.h`. `execPlainDialog(parent, messageBox)` builds and runs the dialog, so each call site keeps only its own parent. `placementText(label, shownAt, wanted, over)` formats the sentence. I prefer one shared formatter that takes a label over keeping two versions, one with a name and one without. In the framed test I'll pass "message box" or "dialog" as the label, which also fixes the missing name. `misplacement` keeps passing `shown->windowTitle()`, so its output should stay as it is.

The dialog contents have to stay exactly the same: same text, same widgets, same parent. The driver lambdas measure the shown window's geometry and frame, so any change in size would move the expected centre. When the helper owns the dialog, its lifetime has to end at the return of `exec()`, as the stack objects do now. After the move this file no longer needs the `QDialog`, `QLabel`, `QMessageBox`, `QPushButton` or `QVBoxLayout` includes. The other file still uses most of them and drops only `QMessageBox`. The existing placement tests already cover this, and they should pass unchanged for both values of `messageBox`.